The demo application has no way to show the inspector's editor dialogs. Its tabs cover the inspector, the item list editor and the data-aware inspector, but nothing lets a user open and try the editor dialogs on the demo component. Add a tab for them. The screenshot mode should also capture pictures of those dialogs, so the documentation can show them.

At the moment main builds a tabbed window with the inspector page, the list page and the data page. In screenshot mode it prints the path of each picture it takes, ending with shootDataAware for the data page. At shutdown it deletes the inspector page and then the data page. I will add a new page with its own header. The page takes inspectorPage as its parent argument, probably so it can reach the component the inspector edits rather than building a second one. Its Shoot(dir) returns a list of paths, and main prints them after the data-aware shot, keeping the same one-path-per-line output.

Ownership is the delicate part. The dialogs page shows the inspector page's component, so I delete it explicitly before inspectorPage. Otherwise its views could outlive the component, or the tab widget could tear things down in an order I don't control. I still need to confirm that the page's constructor does not reparent it under inspectorPage in a way that causes a double delete. A check should confirm that the new tab appears, that screenshot mode prints the dialog paths, and that the application exits cleanly.